A transfer file can contain millions of fill colour entries and still pass the size check, because colours do not count toward the element limit. Each colour costs memory and also a row in the main window's list. Colours should count like layers, objects, paths and nodes, and the "too large" message should name them.

Today lineKind sorts ZVFuellfarbe among the plain keywords, so the collector never counts it toward kTransferTextMaxElements. Only ZVEbene, ZVObjekt and ZVStart lines, plus node lines with numbers, are counted. A file under 256 MiB can therefore carry an unbounded number of colour entries. Each one is read into memory and probably also fills a row in the main window's list. The simplest fix is to move ZVFuellfarbe from the keywords table into the elements table. A separate colour limit would need another constant and another message. Keeping one combined limit keeps the 4 million figure and the wording simple.

The Startup message has to list colours, with "Farben" in German, and the English and French translations probably need the same update. The header comments and the lineKind comment should match. In TestTransferText::collectorCountsElements, the sample text already holds a ZVFuellfarbe line, so it now counts one more. The collector's maxElements there must go from 4 to 5 to keep the same boundary. The startup tests should check the new message text in all three languages.